A confirmed card charge kept on disk only comes back onto its order when a particular caller asks for it. An order loaded some other way can show no trace of a card that was already charged. An order the back end has meanwhile committed is not matched against its committed payments. A restored payment carries only the card's last four characters, so it cannot go out as a real payment. Every order load, however it happens, should bring these charges back or settle them. A restored payment should wait until the same card is scanned again.

Today this file does the work itself. `AppendChargedPayment` appends a row to `TableOrderPaymentTypes` and fills it in. The payment type comes from `PaymentTypeFor`: the charge's own id, else the cinema member setting for a BioscoopBon, else the first wallet type at the desk. The external type is 10 for cinema and 2 otherwise, and the row is marked OK, complete and activated, with the balance. `RestoreChargedPayments` only runs when `dmMain`, `dmCards` and an open order id are all there. It reads the order's charges from `dmCards->ChargedOfOrder`. A payment charge whose row still carries a matching code is skipped. Otherwise the charge is re-appended with "***" plus its last four and moved to the new row. An order-line charge gets `InternalCardIsComplete` set through a cloned, unfiltered cursor. When it restored anything, it ends by noting an unknown commit outcome and writing a warning log.

The trouble is where this lives. It is a helper that some caller, probably a window, has to remember to call. A load that goes around that caller restores nothing. Nothing here asks the back end whether the order was already committed, so a committed order would wrongly get a fixed payment re-added. The records on disk already belong to the card data module, so restoring them should belong there too. The main data module's own order load can then call it on every road, with no window involved.

I could leave the logic here and add more calls to it from the load paths. That keeps two owners of one set of records, and this file reaches deep into `dmMain` tables in a way the data module can do directly. So I move the bodies into `dmCards`. The two free functions stay as thin forwarders that return 0 when `dmCards` is absent, so existing callers keep compiling and behaving. `PaymentTypeFor` and `RowIdText` then have no users here and go. Their logic must move over intact: the cinema/wallet split, external types 10 and 2, the completed flags, the balance, and the activated flag.

There are edge cases. With no card module the forwarders must return 0, not crash. A payment still on its row in this session must not be added twice. A restored payment holds only "***" and the last four, which cannot be committed as a card code. So `OrderCommit` has to refuse with an error while a restored card payment is still waiting for its scan, and check this before the lost-commit handling. Re-scanning is only worth anything if the scanned card can be told to be the charged one. Last four alone can collide, so the kept record needs a salted, slow hash of the code, never the code itself. Without OpenSSL that hash is missing, and the match has to stay strict rather than trust the last four.

Other changes follow from this. The kept-charge records gain the salt and check fields in JSON, and reading them back must accept them. The lost-commit state moves from a single status to one per order. The load path needs to settle charges against the back end's committed payments when the order is no longer open. The callers of `RestoreChargedPayments` need a look: some may now be redundant, though they should be harmless.

Tests should go through `OrderLoad` only, not a dialog. Charge a wallet payment, then wipe and reload an open order: the charge should come back as a fixed payment awaiting its card, and a second charge attempt must not charge the card again. Reload the order with the back end answering committed with that payment: the charge should be settled, not re-added. A commit before the rescan must be refused. Scanning a different card with the same last four must be rejected, and the real card accepted.